Showing the advanced-settings lighting dialog modally is hand-coded in MOSTRA_AVANZATE with its own event loop, modality setting, show and activate calls. Other forms probably repeat the same sequence. I want this dialog opened through one shared modal-display routine, so the behaviour stays consistent and the boilerplate is gone.

Right now MOSTRA_AVANZATE loads an AVANZATE form with platform::Load. It creates a local QEventLoop and connects the form's unloaded signal to the loop's quit. It sets Qt::ApplicationModal, shows the form, calls Form_Activate, and then blocks in loop.exec until Command1_Click calls Unload. Nothing here is specific to AVANZATE. Other dialogs probably carry the same copy, which is how they drift apart, for example by forgetting Form_Activate or the modality.

I'll move that sequence into a shared helper in platform/modal.h, which I'll need to add or extend. MOSTRA_AVANZATE then becomes a one-line call on the loaded form, and the QEventLoop include can go from this file. The helper has to keep the exact order: connect to unloaded before show, set modality before show, call Form_Activate after show. It must also return only once the form has unloaded. A test should open the dialog, trigger Command1_Click, and check that the call returns. Other callers that still build their own loop need a look.